The option reader decides which keys apply through a two-way tool switch in the shared code, so adding a key to one tool means editing common code that knows about every tool. Each tool should instead supply the keys it reads beyond the shared ones. One option file should still serve both tools, each reading its own keys and passing over the other's.

Today read_option_file takes a Program value, labelcalc or labelweb, and the shared reader branches on it. Key names like KEYFILESLINKPATH and KEA_PROGRAM are therefore baked into common code. The old common test checked that labelcalc left keylinks_output at 1 and keylinkpath at "key/" while labelweb took them. I want each tool to own its keys. labelweb will declare the five keys it reads beyond the common ones in page_maker.h as text_key and number_key entries, and the reader will take a span of those. Passing an empty span gives only the common keys. I prefer this to growing the enum, because the enum keeps tool knowledge in common code.

Every caller of read_option_file and text_option_with_nul has to move to the span argument, and so does the option fuzzer, which loops over both tools' key tables. For labelweb I need a test that feeds all five of its keys plus labelcalc's KEA_PROGRAM, then checks that KEA_PROGRAM leaves kea_program empty and that each of the five values lands: the two paths "k/" and "s/" and the numbers 0, 2 and 3. The value 0 matters because it shows an explicit zero is really read.